Now that windows draw into a top-level window's backing surface, moving, resizing or hiding a visible child window leaves its old pixels behind in the parent. Nothing asks the parent to repaint the area the child used to cover. Also, showing a top-level window with a normal, show, maximize or restore command does not make it the active window, so the active-window state goes stale. I want the parent repainted, with erase, wherever a child leaves, and those show commands to activate the top-level window they show.

Today SetWindowPos only reacts when a visible window is hidden with SWP_HIDEWINDOW, and then it invalidates the window itself through invalidateWholeWindow. That is the wrong target. Once the child is gone or has moved, the area it covered belongs to the parent, and the parent is what must erase and repaint it. A plain move or resize of a visible child invalidates nothing at all. With per-top-level surfaces, the stale pixels stay in the surface.

I keep the old window rectangle before it is overwritten. The old area is left whenever the window is hidden or the new window rectangle differs from the old one. In that case, for a visible window that is not top-level, I call InvalidateRect on w->parent with the old rectangle and erase set. I still need to confirm that w->window is in the parent's client coordinates, as InvalidateRect expects. Top-level windows are skipped, since they own their surface and nothing of ours shows through behind them. This drops the current self-invalidation on hide for every window. After the call I look the window up again rather than trust the pointer across a call into the painting code.

In ShowWindow, after SetWindowPos and the owed size and move messages, I set state().active for a top-level window when the command is SW_SHOWNORMAL, SW_SHOW, SW_MAXIMIZE or SW_RESTORE. Other commands and child windows leave it alone. Tests should check four things. A visible child that is moved, resized or hidden gets its parent an update region covering the old rectangle, with erase pending. An invisible child, or a top-level window, triggers no parent invalidation. Those four show commands make a top-level window active. A non-activating command, or showing a child, does not change the active window.